The test for a full counter's Japanese notice checks how many notices are open, but it only reflects whatever the timer saw on its most recent pass. If the timer fires again after the notice has closed, the count reads zero and the test fails even though exactly one notice appeared. The test should instead confirm that no more than one notice was ever open at the same moment.

NoticeReader's onTimer sets `open` to zero, counts the thread's windows through `read`, and then closes them with `close`. The assertion that `open` equals 1 therefore depends on the last timer tick happening to land while the notice is up. Any tick after the notice is dismissed, while the test is still running, overwrites the count with 0. The number also says nothing about earlier ticks, so a second notice that showed up on an earlier pass could go unnoticed.

I am adding a static `mostOpen` next to `open`. It keeps the largest count seen on any tick and is updated right after the `read` enumeration and before `close`. The test then asserts that `mostOpen` equals 1, which means one notice appeared and no two were ever open together. I am leaving `open` alone and adding a comment that it is the last look. Like the other statics, `mostOpen` is probably reset in the fixture's setup, but that still needs a look so a value from an earlier test does not carry over.